The field-file code trims a line's ends by hand (blanks and control characters only), duplicating a trimming helper that is private to the shared text utilities. The two can drift apart, so a value could be trimmed one way when read and another way when written. I want one shared trim that readers and writers both use, so their behaviour stays the same.

Right now TrimText sits in the anonymous namespace of the text-utilities file. It strips characters whose code is at or below a space from both ends, and it hands back the original string untouched when nothing needs stripping. OneLine, in the field-file code, repeats that same pair of loops on its result and then slices. The two copies mean the same thing only by coincidence, and CleanText deliberately trims more, including other white space such as a no-break space. So swapping CleanText in for either copy would change which values round-trip.

My plan is to move TrimText out of the anonymous namespace and place it next to CleanText, keeping its body unchanged. I'll declare it in the header with a comment that sets it apart from CleanText, and have OneLine call it. A test should check that leading and trailing control characters and spaces are removed, that a no-break space at either end is kept, that text made only of blanks becomes empty, and that OneLine gives the same output as it does today.